The command tests spell out the "." / ".." refusal messages and the "under account … as user …" progress line by hand in many places, and one network header keeps private copies that other suites cannot reach. Now that dot identifiers are refused differently for deletions than for shows and adds, every suite needs one shared, consistent way to state these expectations. Separately, the expected-table builder pads cells by the wrong column count when a row's length differs from the heading's.

The shared test text header has kUnderAccount and failed, but the progress-line helper and the engine's path-parameter refusal live only in the network namespace's records header, and the deletion refusal ("Invalid identifier …: \".\" and \"..\" do not name a resource") is written out inline. With refuseDotIDs going away from the network commands, shows and nic-adds now print their progress line and then the engine's "invalid value for path parameter" failure, while deletions refuse before the question. So I move underAccount and dotRefusal up next to failed, add dotRefused for the deletion wording, and let the network header re-export them with using-declarations rather than keep duplicates. The volume, public-gateway, ACL, security-group and instance-interface suites then include this header and switch to the helpers.

For table, padding currently depends on each row's own length, so a row that is shorter than the heading leaves its last cell unpadded and a longer row pads cells past the heading. The heading line sets the columns, so I pad only while i + 1 is below the first row's size, treating an empty table as zero columns. Widths still come from all rows. Tests should pin a row shorter than the heading and one longer than it.